The benchmark that measures the CPU cost of one host block of the LV2 instrument runs only at 44100 Hz. The instrument now always renders its engine at 44100 Hz and converts the output to the host's rate, so at any other rate part of each block's cost is the conversion. The benchmark never exercises that path. I want it also measured at 96000 Hz, for the same block sizes and voice counts. The per-block duration it reports should match each rate, so the share-of-a-core figure stays meaningful.

Today hostBlock takes frames and voices as arguments. It builds a Host at a fixed 44100.0 and warms the voices up with a hard-coded 4410 frames to get past the attacks. It reports block_us as frames times 1e6 over 44100. At that rate the instrument's converter probably has no resampler, since instrumentRender skips conversion when converter.src is null. So the benchmark only times the bare engine and says nothing about what a host at 96 kHz pays.

I'll add the rate as a third benchmark argument, named "rate", with the values 44100 and 96000, and use it everywhere 44100 was assumed. The host is built at that rate, and the warm-up becomes rate / 10 frames so it still covers a tenth of a second of host time. block_us becomes frames * 1e6 / rate, because at 96 kHz a block of the same frame count lasts less time, and the ratio to CPU time is what makes the numbers comparable across rates. I'm keeping ArgsProduct rather than writing the cases by hand, so every block and voice combination runs at both rates. I'm also splitting the registration over several lines now that it is longer.

The header comment should say what each rate measures: the engine alone at 44100, and the engine plus conversion at 96000. Once the benchmark runs at 96000, it should show a measurable conversion cost at that rate and unchanged numbers at 44100.